The spin arrow button paints its face gradient and border with hard-coded RGB values. Other widgets are moving their colours to one shared skin palette. The spin button should take its colours from that palette too, so a palette edit changes every widget the same way.

In paintEvent, SpinArrowButton fills a vertical gradient over the face rect. The top and bottom stops use one pair of literal QColor values when pressed_ is set and another pair when it is not, and the outline pen is a fifth literal. These colours live only in this file, so the skin palette cannot reach them. Other code, such as the trim-time colours and the About label, now reads from SkinPalette. This button would drift if the palette changed. I am adding named entries for the pressed and unpressed top and bottom stops and for the edge, and reading them through QColor::fromRgb, as the other call sites do.

I am leaving the arrow colour alone: black when enabled, grey when disabled. That is a plain system-like choice and not a skin tint, though it could move later. The palette entries need to keep the current values so the button looks the same as now. A test, or a quick visual check, should confirm that the pressed and unpressed faces render exactly as they do today.